When a quit signal such as SIGTERM arrives while the game is still starting up, nothing acts on it until loading finishes. The splash keeps waiting out its full time, and decoding a large entry from a solid archive can take seconds on a busy machine. If a read does stop partway, the user may be told the data is damaged when it is not. A quit during startup should end the run promptly and quietly, like closing the window: no message, a successful exit code, and a game that had fully loaded still released so it saves what a close would save.

During startup the loading runs on the thread that would otherwise run the loop, so no loop calls serveQuitSignals. The splash delay is a busy wait in waitSince that sleeps until the time has passed. The zip path's inflateRaw feeds the compressed data chunk by chunk until it ends. SevenZipReader::readData hands the whole destination span to archive_read_data, and the decoder fills all of it in one call however large it is. A signal that arrives during any of these stays pending until the first loop step, which may be seconds away.

Serving the signal in the middle of loading is not possible, because the loading blocks. Exiting straight from the signal, as the message-box guard does, would lose the save a fully loaded game makes when it is released. So the waits and reads should give way instead. waitSince stops early once platform::quitSignalPending() is true. inflateRaw checks before reading each new chunk. readData checks before every decoder call and asks for at most 64 KiB at a time, so that call returns often enough for the check to mean something. When a read gives way it fails with the IO code it already uses. The query currently sits next to serveQuitSignals, and the io code should not need that notices header. It probably belongs in the quit-signal header, which the notices header can include.

A failed read normally reaches the catch that names the broken entry and ends the run with a failure. That is the behaviour the existing "fails to load later" test pins down. Those catches, in runStep and in the start path, need to check whether a quit signal is pending. If one is, they end the run as a close would, with no box and a zero exit code, and what was left unread is not treated as damage. I still need to look at exactly where the start path catches, so that both the language screen's load and the game's load are covered.

A game that loaded whole and then got the signal in a tick must go through destroyApp and be released exactly once. A signal during the language screen or the game's load leaves nothing worth saving, so no release is expected there. The splash wait has to be cut short too, so that a signal before it ends the start in under kSplashMs. destroyApp is also where the end of the program starts, so marking that point with programEndBegins fits the same work.

Because the case changes signal dispositions, each case runs in a death-test child in threadsafe style. The child installs the close-on-quit handling, swaps in screens that raise SIGTERM during load or tick and then read an entry, and optionally stores a language id so the language screen is skipped. It collects every mismatch into one message and leaves with _Exit, so nothing at exit interferes.

The test should pin down three cases. A signal while the language screen loads ends the run before the splash finishes waiting. A signal from the splash, with the game then reading, ends the run with no release. A signal during play releases the game once. All three show no message box, leave the application not running, and give runExitCode zero.